The hand-built FAT tests repeat what other tests already cover. Several cases check chains and read errors that the command-line tests also check on real volumes. One test exists only to show that damaged boot sectors describe no volume. One case lists a long name that another case already lists. The other suites are also being cut back to what only they can show.

I want this file to keep only what the real-tool volumes cannot produce, folded into fewer tests, with no loss of coverage. Each comment should say where a dropped case is now checked.

Right now this file has a separate `FatLayout.DamagedBootSectorsDescribeNoVolume` test. It breaks the boot sector in thirteen ways: sector sizes of 16, 0 and 500, no sectors per cluster, no FATs, no root entries, a root that is too large or lies outside the partition, and several bad FAT32 root clusters or FAT sizes. For each one it checks only that `Walk(fat).layout` is false. There is also a separate `FatDir.AReadErrorFailsTheListingAndNamesTheSector` test. It makes three reads fail: a FAT16 root sector, a FAT32 root cluster and a FAT32 FAT sector. Then `FatChain.Fat32ChainsEndAtMarksAndNeverRunAway` goes through a table of chain endings, and `FatDir.ChoosesEntriesAndNames` goes through a table of entry and name choices.

Much of this overlaps. The command-line listing tests run on real volumes. As I understand them, they already cut chains that loop back, that reach a bad cluster and that point past the volume. They should also cover a FAT16 root that cannot be read, in `CliLs.RefusesWhatCannotBeListed`. I still want to look at those tests before I rely on them, and each comment I leave here will name them. Inside this file, "end mark FF" adds nothing, because "top bits ignored" already ends its chain with 0x0FFFFFFF. The "long name" case is also already covered: "label after a long name" uses the same `longTwo` entries and `other`, and expects the same name.

I don't want to delete the damaged boot sector cases, since nothing on a real volume produces them. Instead I fold them into `ChoosesEntriesAndNames`. That table runs a very similar loop: build a `HandFat`, call `PutRoot`, `Walk`, then compare the names and the label. I add a `damage` function pointer to the case struct, with a default of nullptr, so the existing aggregate initialisers still compile. It is applied before `PutRoot`, the same order the old test used. Each damaged case gets the same root: a volume label followed by FILE.TXT.

The loop then checks that `layout` equals `!c.damage`. This check is stricter than before, because the damaged cases now also have to show an empty `failed`, no names and an empty label. That is what "nothing listed" should mean: the label entry in the root must not leak through. The cases that switch to FAT32 do so by assigning a fresh `HandFat(fkFat32)` inside the damage function, the same way the old test did.

The read error checks move to the end of the FAT32 chain test, because both remaining cases are about FAT32. The test builds a chain 2 → 3 that ends at 0x0FFFFFFF. It then fails in turn the first FAT sector, at `fat.Byte(fat.reserved) / 512`, and the sector of cluster 3, at `fat.ClusterByte(3) / 512`. Each time it expects "Read Error: Error:EIO at " followed by that sector number. The FAT16 root case goes, and the comment points to where it is now checked. I also widen the chain test's header comment, so a reader knows where the loop, bad cluster and past-the-volume cuts are checked.

After this, every case that remains here is something the tool-made images cannot show. That includes chain endings at marks a tool never writes, a chain that points at itself, reserved cluster 1, deleted labels and names out of order. The tests should still pin the exact wording of the cut message for the chain cases I keep, and the sector number in the read error message. For damaged volumes they should pin that no layout is found and nothing is listed, with no read failure reported.